Several places each decide on their own how to recognise a BMP, PNG or JPEG picture and which reader to call for it. This app's grey loader repeats the signature sniffing that the decoder's path entry also does. The rules should live in one place, so every caller recognises the same pictures the same way and a new format or fix lands once.

Today LoadGrey opens the file and reads up to eight bytes. It treats "BM" as BMP, calls png_sig_cmp on a full eight-byte head for PNG, and takes FF D8 FF as JPEG. It then calls LoadBmpFromFile, LoadPngFromFile or LoadJpegFromFile and compares the result with 1. The decoder's DecodePath and DecodeMemory carry their own SniffFormat with the same checks, and other tools choose a reader by file-name ending. I am moving the sniffing and dispatch into a shared picture reader. With FormatOfFile to sniff a path and LoadPictureFile to dispatch on the format, LoadGrey becomes a single call. The three format headers are no longer needed.

The C++ API's DecodePath picks the file by content, so I use the content sniffer and not FormatFromName. An unknown format, or a file that cannot be opened, probably comes back as kUnknown. LoadPictureFile should then return something other than 1 so LoadGrey still returns false, but I need to confirm that. A test should check that each of BMP, PNG and JPEG loads, and that an unknown or missing file fails.